Deleting, renaming, moving or sorting chapters and recipes in a recipe book cannot be reversed today. One wrong delete loses a whole chapter unless the user reverts the entire file. The Edit menu's Undo and Redo should step back and forward through changes to the book the user is working in. The menu text should name the step, and every pane should show the result.

The document class currently forwards only additions, deletions, menu changes and saves from the workspace observer to the Qt panes. When an edit is undone, the object changes in place, or a book's or chapter's items come back in a different order. The panes have no signal for the second of these. So I need overrides for ObjectChanged and ObjectsReordered: the first emits objectChanged, the second a new objectsReordered signal. The Contents tree can rebuild itself on that signal rather than trying to patch rows. The document also handles kUndo and kRedo. It picks the history book, which is the Contents tree's current book or else the book on show. It calls Undo or Redo on that book and then redisplays.

There are three edge cases. The workspace now records deletes and moves itself and marks the book modified. If the tree still called MarkChanged, it would mark the book a second time. A separate AnnounceChanged, which only emits objectChanged, keeps that from happening. When there are no open books, there is no history book. In that case both commands must be disabled and do nothing. The Undo and Redo text carries a title, so an "&" in the title needs doubling to stay literal. Tests should check: undo and redo of delete, rename and sort; disabled commands when no book is open; and menu text for a title that contains "&".